When a comment's marker line is taken off the plot, because the comment moves to another time, is erased, or all comments are cleared, it is overdrawn in the field background colour. This cuts a gap through any trace (such as the SNR curve) that crossed the line. Erasing a marker should leave the plot under it exactly as it was before the line was drawn.

Today the comments handler erases markers by drawing them again in a flat grey chosen by the plot background: 20,20,20 for the dark one, white otherwise. Any pixels of the plot that lay beneath the one-pixel line are lost. The handler needs to remember the field image from before the first marker went on and copy back only the columns where lines stood. Restoring the whole image with the existing Restore would also throw away anything drawn since, so I want a narrow strip. That is a job for the image canvas, which knows the pixel mapping (kXUnitsPerPixel, kYUnitsPerPixel, dpr_) and the pen width. The new method converts x and the y range to device pixels. It widens the strip by the pen width times dpr, plus one pixel, to catch the antialiased edge, and adds a pixel above and below. It clamps to the image and memcpys each row, assuming 32-bit pixels.

If the saved image differs in size or format, the method does nothing, so nothing is copied from a mismatched image. It also resets painter_ before touching image_. On the handler side, markers drawn onto another canvas, such as a picture being made, must not be recorded. A fresh plot should drop the saved image and the list of drawn markers. The test should check that moving a comment's time moves its line, and that switching lines off leaves the canvas identical to the image taken before any comment.